The help text for the produce command says exit code 1 means the run "was refused before any command" and prints "one line on standard error". That is vague, and perhaps not exact. The help should say plainly that exit 1 means the run never started and nothing was written to the device, so operators know the device is untouched.

The kProduceHelp string ends with an exit-code paragraph. Today it describes code 1 as a refusal "before any command", with "one line on standard error", and gives examples: a station on the simulation, a damaged option.cfg, no device at the letter. "Before any command" is ambiguous, since it could mean a command-line command or a device command. What matters to an operator is whether the device was touched. Promising exactly one line may also overstate things if a refusal message can span more than one line. I probably should check the refusal paths to confirm.

I will reword it to "refused before the run started, nothing written to the device", and say only "said on standard error". The examples and the meanings of codes 0, 3 and 2 stay the same. I will rewrap the lines to fit the existing width. A test that compares the help output against the expected text would need updating, and I should look for one.